The quiz check only looks at a PNG's header, so a picture whose image data is corrupt passes the check and only fails later, in the player, which decodes PNG itself. The check should report such a file as a damaged PNG picture, saying that its image data does not decode, in the same style as the existing "bad IHDR chunk" report. The test fixtures should also be real PNGs that decode, so that valid-picture cases stay valid under the stricter check.

Today the test helper Png(tag) returns a fixed stub: the signature, an IHDR length and type, a width of 3 and a height of 2, depth 8, colour type 2, and then a few bytes with the tag placed where the CRC would be. It has no IDAT and no IEND chunk. That was enough while the checker only looked at the IHDR. Once the checker decodes the image data, as the player does, every test that uses Png(tag) as a good picture would start reporting problems. So the fixture has to become a complete PNG that really decodes.

I'll build a 2 x 2 RGB image chunk by chunk. A small Crc32 over the type and data, a big-endian AppendBig32, and an AppendChunk that writes length, type, data and CRC keep this short and correct. The IHDR holds width 2, height 2, depth 8, colour type 2 and zeros for compression, filter and interlace. The pixel rows are two scanlines of filter byte 0 followed by two RGB pixels each, so 14 bytes. The tag goes into the pixel values, which keeps pictures with different tags different in content.

For the IDAT I could link zlib into the tests and compress properly. Wrapping the rows in one stored deflate block is simpler. That means the zlib header 0x78 0x01, the block header byte 0x01 (final block, type stored), LEN and its one's complement NLEN as little-endian 16-bit values, the raw bytes, and then the Adler-32 of the rows in big-endian order. Since the size is 14, LEN fits in one byte and NLEN is ~14 in its low byte and 0xFF in its high byte. This avoids a new dependency and keeps every byte of the fixture under the test's control.

The existing bad-depth case writes index 24, and it still lands on the IHDR bit depth. The signature takes 8 bytes, the length and type another 8, and width and height another 8. For the new case I corrupt the deflate block header. It sits at 8 for the signature, plus 25 for the whole IHDR chunk (4 + 4 + 13 + 4), plus 8 for the IDAT length and type, plus 2 for the zlib header. Writing 0x07 there gives a final block of the reserved type 3, which no inflater accepts. The IDAT CRC then no longer matches. The expected message names the image data, not the CRC, so I need to check how the checker orders or treats CRC checks and make sure the decode failure is what it reports for this file.

On the checker side, the PNG path has to inflate the IDAT data and report "is a damaged PNG picture (its image data does not decode)". The sentence should be built the same way as the IHDR message so the wording stays uniform. Other tests that build PNGs by hand, or that feed real picture files, probably need a look too, so that they still pass a decoding check.

The test should pin down that a structurally valid PNG whose deflate stream is broken produces exactly that one message for questions[0].picture. The bad-IHDR case should keep its own message. Every other case that uses Png(tag) as a good picture should still report nothing about that picture, which confirms that the new fixture decodes cleanly.